The Coordinator can outlive the console App that sits on top of it. If a lidar webhook is still in flight when the App is torn down, its answer comes back after the App is gone and tries to log into it. That is a use-after-free. A late result like this should be dropped quietly. A console built again on the same Coordinator should still log its own webhook results, such as "webhook_sent", as it does today.

Today the webhook result path probably reports back through a reference or callback that captures the App directly. When the Coordinator runs the webhook on its own task and the HTTP call outlasts the App, the completion writes into freed memory. The fix I have in mind is to hold the App weakly, or to detach it on destruction, so that a late completion finds nothing to log into and does nothing. The alternative of making App destruction wait for pending webhooks is worse: it would block teardown for as long as a remote server stalls. Extending the App's lifetime through a strong reference from the task is also worse, because the test checks that the App really expires. The result sink also has to be rebound when a new App is created on the same Coordinator, so a fresh console gets its results again.

The test should pin down the race deterministically. I start a local net::Server whose /hook handler flags arrival and then blocks on a shared future. I deliver an "ok" result through CoordinatorPeer::deliver and wait until the request has arrived. Then I reset the App, check the weak_ptr has expired, release the handler, and drain the tasks with waitTasks. AddressSanitizer catches any write to the freed App. Finally I build a new App with New on the same Coordinator, deliver again, and expect the last log entry key to be "webhook_sent". Then I close the server and join its thread.